PushButton's mouse-release handler builds its own shift-state bitmask from the Qt modifiers: Shift is 1, Ctrl is 2, Alt is 4. Other parts of the code probably do the same conversion. It should use the project's one shared modifier-to-shift-state conversion, so every control reports Shift/Ctrl/Alt the same way.

In PushButton::mouseReleaseEvent I map the Qt button to 1, 2 or 4. Then I OR the modifier bits by hand: Shift gives 1, Control gives 2, Alt gives 4. The result goes into the mouseUp signal with the position converted to twips through Screen::twipsPerPixel. The same work is being pulled out of MaxSQL into controls helpers for redraw, wait cursor, twips geometry and error trapping. The modifier mapping fits that pattern: a copy kept inline in each control can drift, for example by picking up Meta or Keypad bits differently. I'll use keys::shiftState from platform/keys/KeyEvents.h instead of adding another local helper.

The part to check is that keys::shiftState returns exactly 1, 2 and 4 for Shift, Control and Alt and ignores other modifiers, so PushButton behaves as it does now. The button mapping and twips scaling stay as they are. A test should click a PushButton with combined modifiers, such as Shift and Alt, and expect 5 in mouseUp. The existing right-click test through ButtonClicked should keep passing.